The anaglyph camera preview in the view options always draws the left eye's rays in green, even when red/cyan glasses are selected. It should draw them in cyan for red/cyan glasses, and switching glasses should repaint the preview at once so the diagram matches the chosen glasses.

CameraView::Draw takes the camera position, projection plane, mode and stereo factor. In anaglyph mode it draws the green eye's rays with a hard-coded qRgb(0, 255, 0) and the red eye's rays in red. It has no way to know which glasses the user picked. frmViewOptions::GlassesChoice_Click stores v.Glasses and only refreshes the 3D frame when the mode is Anaglyph, so the camera diagram stays as it was. I will add an AnaglyphGlasses parameter to Draw that defaults to RedGreen. That keeps existing callers, such as the perspective view and the tests, unchanged. For RedCyan the left eye becomes qRgb(0, 255, 255), and red stays the same.

I could instead look up the glasses inside the widget. Passing the setting in keeps CameraView free of the view options object. DrawCameraViews must pass v.Glasses to the anaglyph view, and the glasses click handler must call DrawCameraViews so the preview updates even when the main view is not in anaglyph mode. The header comment should say the left eye is green, or cyan for red/cyan glasses. A test should draw with RedCyan, check that a left-eye ray pixel is cyan, and check that a right-eye pixel is still red.